The database editor has no way to bring entries in from, or send them out to, ordinary word-list files such as tab- or comma-separated text. The command line already handles those formats, but editor users must retype everything. In the editor I want to import one or more files, by choosing one or by dropping files on the grid. New entries should appear as unsaved rows I can review before saving, with a report of what was added and what was skipped and why. I also want to export the saved dictionary to any format that can be written.

Today the editor window is a fixed-size form with four buttons (add, delete, clear, save), a progress bar and the record table. The grid can only be changed by hand or reloaded from default.edb. The exchange formats exist in a registry that the command line uses, so the work is mostly wiring that registry into the window. The window has a fixed layout and no room for more buttons. So I am putting 导入… and 导出… in the table's context menu, using Qt::ActionsContextMenu with two QActions, and letting files dropped on the grid go through the same import path.

Import first has to know what the dictionary already holds. It should be the grid, not the file on disk, because the user may have typed unsaved rows. So I collect every grid row from index 1 (row 0 is the header) into a vector of DictionaryEntry and hand it to a RecordMerge. Each chosen or dropped path is imported into that one merge, so duplicates across several dropped files are caught as well as duplicates against the grid. If any file fails, I warn with the path and reason and return before touching the grid. Nothing is appended, so the grid never holds half of an import. Only after every file succeeds do I append the records from merge.first_added() onward, through RecordGrid::append_records. That function numbers them on from the last row's number, the way adding a record does, and marks the grid unsaved. If anything was added I put the cursor on the first new row. The report comes from the MergeSummary: added, already present, repeated or conflicting in the file (the first translation kept), and skips broken down by reason, with zero counts left out. It says plainly that nothing is saved yet.

Export is deliberately different. It writes what default.edb holds, not the grid, because unsaved edits in the grid are not the dictionary yet. So I check that the file exists and warn with the missing-dictionary message if not, then load it and call the free ::export_records. The qualification matters because the slot has the same name. Some formats cannot hold tabs or newlines, so the summary's left_out count is reported when it is not zero. The save dialog offers only formats whose can_write() is true; the open dialog offers all of them. Both filters start with an "all dictionary files" entry and come from the same registry, so the GUI and the command line cannot drift apart.

Drops need an event filter on the viewport. QTableView's viewport receives the drag events itself, and the default item-view drop handling is not what I want. I accept DragEnter and DragMove only when the mime data carries at least one local-file URL. Non-local URLs are ignored, and anything else falls through to normal handling.

A busy cursor covers the file work but is restored before any message box. One FileDialogSettings is shared by both actions so the last chosen file carries over. That needs prompts.h included in the header instead of a forward declaration.

Tests should cover several cases. A valid import appends correctly numbered, unsaved rows and produces the expected report. Entries already in the grid, including unsaved ones, and repeats inside the file are not added. A bad second file leaves the grid untouched even when the first was fine. Dropping local files imports them, and a drop with no local files is ignored. Export writes default.edb's contents regardless of grid edits, lists only writable formats, and reports records left out.